Several `show` and `list` failures in the command-line tool mislead or go unreported. `show Nothing` for a profile that doesn't exist says "No gameMode tag found!", as if the file were corrupt. A file that isn't well-formed XML gives no hint where the parser stopped. A profile saved with an upper-case `.WST` extension probably shows up in `list` but can't be opened by name. And `list` exits successfully even when its output could not be written. Each case should fail with an accurate message or a non-zero status.

Today the suite expects `show Nothing` to fail with "Unable to load WST file!" followed by "No gameMode tag found!". That is the reader's complaint about content, so a missing file probably falls through to the parser and is judged as an empty document. The same wrong text shows up in the double-dash scenario, where `--json` is taken as a profile name. I want a missing profile detected before parsing and reported as `There is no profile "Nothing" in this folder.`. The double-dash expectation changes with it to name `--json`.

Malformed XML is a separate case from a missing tag, and it deserves the parser's own diagnosis. A file holding a bare `&` inside `gameMode` should still print the existing two lines. After them comes a third line with the position and the expat-style reason: "line 1, column 30: not well-formed (invalid token)". Pinning the exact column keeps the reported offset honest. For extensions, listing and loading should agree: a file named `Upper.WST` must load as profile `Upper`, and the test only needs the output to start with "Profile: Upper". The list command's loop over `ProfileEntry` values may be part of that, but the matching rule for the extension still needs a look.

The last gap is output failure. `list` writes names and probably never checks the stream afterwards, so a failed write goes unnoticed. The parameterized scenarios capture output in memory and cannot reproduce this. I'll add a plain test that runs the real binary through `std::system`, with stdout redirected to /dev/full and stderr discarded. It asserts `WEXITSTATUS` equals 1, which needs `<sys/wait.h>` and `<cstdlib>`. The command `cd`s into the fixture's work folder first, so listing itself succeeds and only the write can fail.